When a chain of rows each reading the next is longer than the nesting bound allows, the whole chain is treated as failed once any row hits the bound. Because the engine keeps results between evaluations, every later row that reaches the chain also fails, even rows whose own nesting is well within the bound. They are left at 0. Only rows nested beyond the bound should stop. Every row within it should get its real figures, without walking the chain to the bound again. The nesting message should still be given once.

In `EvalFormula`, a nested formula is looked up in the root's `m_Annidate` by a key built from year, model, months, mode, budget type and formula text. On a miss, it checks `m_nLivello` against `MaxLivelliAnnidati` and the free stack, then evaluates the formula in a nested engine. If the root's `m_nTroppoAnnidate` changed during that evaluation, the result is still stored as long as it came out invalid. So when `_D1` is read and the chain is stopped deep inside, each intermediate formula is kept as failed. When a later row such as `_D200` reaches `_D201`, it finds that failure and fails at once, even though from there the chain fits. The Run test even pinned this down, expecting A200 and A300 to be 0.

Simply not caching stopped results would fix the values but bring back the walk to the bound for every row. That is the quadratic time the Run test's timing check guards against. Instead, I keep a stopped result together with the level it was stopped at and the formula and setting at which the chain broke. Met at that level or deeper, it stops at once. Met higher up, only that break-point formula is valued at the level it now has. So I pull the setting into an `Annidamento` and route evaluation through a `ValutaAnnidata(a, nLivello, pSimbolo)` that can be re-entered with a stored setting. The header comment on `Annidata` and the Run test's expectations change with it.

The edge to pin down is the boundary. A row nesting exactly `MaxLivelliAnnidati` formulas must compute, and one nesting a single formula more must stop. The answer must be the same whether the engine has kept results from earlier rows or is fresh.

The test builds `Dn = 1` and `Di = _D(i+1) + 1` with `n = MaxLivelliAnnidati + 100`. It evaluates `_D1` through `_Dn` on one engine with stable definitions, as a run does. It asserts that each row within the bound holds a constant equal to its nesting depth, and that exactly `n - MaxLivelliAnnidati` rows stop. It also checks that a single message names the chain from `_D1`. Fresh engines then confirm the same line at both sides of the bound, and no assertion reports appear.